Two places parse "dotted IPv4 address:port" text separately: the command-argument parser and the HTTP fetcher's URL parser. Each calls inet_addr and fills a sockaddr_in itself, and they treat long ports differently. I want one shared parse so both accept and reject the same input.

Today parseHostPort splits the text with splitHostPort and reads the port with parseDecimal capped at MaxU32. It rejects an address that inet_addr maps to INADDR_NONE, which also rules out 255.255.255.255. It then zeroes and fills `out`, taking the port modulo 65536. parseUrl does the same steps by hand, starting from a default port text of "80". It accepts any number of digits, reducing modulo 65536 at each step, and it checks for an empty host. So a port too big for MaxU32 fails on the command line but wraps in a URL. I'll put both behind parseIpv4HostPort(text, defaultPort, out, optional host). parseHostPort passes "" to mean the port is required. parseUrl passes "80" and gets the host back for its Host header.

This means parseHostPort now wraps ports of any length, and its header comment has to say so. A failed parse must still leave `out` unchanged. Tests should cover these cases: 255.255.255.255 is rejected, port 65536 becomes 0, a very long digit string wraps, a missing port fails for parseHostPort but defaults to 80 in a URL, an empty host fails, and `out` stays untouched on error.